The CommControl test sources don't follow the project's formatting rules. Their include blocks start with the project headers and then mix system, Qt and gtest headers with no consistent grouping. Several statements also run past the column limit, such as the table of settings strings and their expected values, and a few long assertions and calls. I'd like these test files brought into line with the formatter's include ordering and line width, with no change to what the tests check. Then running the formatter over the tree leaves them untouched and later diffs only show real edits.

Right now this test file opens with the project's own headers: platform/CommControl.h, platform/CommError.h and PtyPair.h. After those come Qt headers, gtest and the standard headers, with termios.h stranded at the end. The sibling CommControl I/O test has the same shape. In both files some single lines go past the column limit the formatter enforces. Here those are the settings-case table entries in ParsesTheClassicSettingsText and the failureOf call in RefusesABadTextAndKeepsTheOldOne. In the other file they are a couple of EXPECT_TRUE lines and a printf. The formatter would rewrite all of these anyway, so the files sit permanently "dirty" against it.

I'll lay the includes out the way the formatter groups them. Angle-bracket headers go first: gtest, termios, the Qt headers, then functional. The quoted project headers follow as their own block, sorted alphabetically. I'm not hand-ordering them some other way, because then the next formatter run would only shuffle them again. For the long lines I let each overlong initializer entry wrap after its settings string, so the expected S{...} sits on its own line. The failureOf assignment breaks after the equals sign. In the I/O file the long assertion breaks inside EXPECT_TRUE, the streamed message moves to a continuation line, and the printf format string gets its own line.

The main thing to watch is that nothing semantic moves. Include order can matter when a header depends on something included before it. Moving PtyPair.h and the platform headers after gtest and Qt is probably harmless, since each of them should be self-contained, but I'll confirm each still compiles standalone. The string literals must stay byte-identical, in particular the leading and trailing spaces in " 1200 , s , 8 , 2 " and the printf format text. Only the whitespace around them may change.

No new test is needed. The existing suites should compile and pass exactly as before, and that is the check. A formatter dry run over these files should then report no further changes.